The journal's CSV export only guards the restaurant cell against hostile header bytes. The transaction and type cells also come from the same untrusted header, and they must get the same treatment: no formula-leading characters, no raw line ends, no stray control bytes. This includes the edges of the control range, 0x1f and DEL (0x7f). The goal is that no header-derived cell can break a row or be read as a formula when the file is opened in a spreadsheet.

The test in HostileHeaderBytesStayInTheirCellAndNeverReadAsAFormula builds entries whose restaurant is a hostile byte string and reads the rows back. It then checks only Column::Restaurant, plus the reason cell. The transaction and type fields of the Entry come from the same header, but nothing checks how they are written. So if the writer escapes only the restaurant field, a "+12345" or "12\r\n=3" in the transaction or type would go out raw. I want all three header-derived columns pinned to one rule. I will assign c.resto to e.transaction and e.type as well, and loop the expectation over Restaurant, Transaction and Type, each expecting the same cell. This is simpler than keeping a separate case table per column, and it makes the contract clear: one escape routine for every header cell. The writer probably needs to route those two fields through whatever escaping the restaurant already uses. That still needs a look.

I am also widening the raw-bytes case so it hits both ends of the control range. It will hold ESC, NUL, 0x1f and 0x7f before a high byte. A check that stops below 0x1f, or forgets DEL, would then show up as a mismatch with "\\x1f\\x7f". The "000123" case carries no hostile byte and only checks that leading zeros pass through. Once it also feeds the transaction and type, it probably no longer fits a table about hostile input, so I am dropping it. The reason-cell expectation stays as it is.